When the app runs in a right-to-left language, or the user switches to one at runtime, the window keeps its left-to-right layout. The interface should mirror its direction to match the active language, both at startup and after a language switch, so RTL users get a natural layout.

Right now the ZARNApp constructor sizes the window and applies the themed style, but nothing sets the layout direction. switch_language applies the new translation, rebuilds every CharacterTab via rebuild_for_language and rebuilds the tab buttons, yet the widget direction never changes. So an RTL language probably shows translated strings in an LTR arrangement. I want a single helper that reads the current language and sets the direction. It goes in a separate LanguageDirection header rather than inline code in two places, so other windows can probably reuse it.

I call it in the constructor right after apply_themed_style, before the layouts are built, so children inherit the direction. In switch_language I call it only after the language change succeeds, past the early return on error, and before the tabs rebuild, so they are rebuilt under the new direction. Whether the aux windows and dialogs also need it still needs a look. A test should switch to an RTL code and back and confirm the direction flips each time, and that a failed switch leaves it unchanged.